The headless runner has no way to pick the console region or to play Famicom Disk System images. Today the region comes only from what the image says, so a game whose header is silent or wrong cannot be run as PAL or Dendy. A disk image also needs the RAM adapter's BIOS, which the player supplies, and there is no way to say where that file is. The runner should accept a region choice (auto, ntsc, pal or dendy) and a BIOS file, default the BIOS to a standard data folder, and document both in its usage text.

Right now `HeadlessMachine::Load` takes the ROM path, the save folder and a `cpuKind` string, and hands `cpuKind` straight to `Game::Build`. That string is the only choice beyond the file that reaches the build. Game start is also getting a region and a disk BIOS path, and both the windowed program and the runner build their games through `Game::Build`. If I added two more string parameters to `Load`, they would just repeat what `Build` now wants.

`Game::Build` now takes a `GameSettings` struct that holds region, diskBios and cpuKind. So I'll give `HeadlessMachine` a public `settings` member of that type, drop the `cpuKind` parameter from `Load`, and have `Load` pass `settings` to `Build`. In `RunHeadless` I'll copy `options.region`, `options.diskBios` and `options.cpuKind` into `machine.settings` before calling `Load`. Other callers of `Load`, probably tests and fuzz harnesses, lose the third argument. I need to check which of them passed it and have them set `settings.cpuKind` instead.

For parsing, `--region` takes one value. "auto" is accepted as is. Any other value must be a name that `Nes::RegionFromName` recognises. I'm assuming it returns something falsy for names it doesn't know, and I need to check that it treats "auto" the way I expect. On a bad or missing value the error reads "--region takes auto, ntsc, pal or dendy". `--fds-bios` needs a non-empty file name, the same way `--wav` and the other file options do. Leaving the option out keeps `diskBios` empty, and `Build` then falls back to disksys.rom in the default BIOS folder. The usage text says this and also notes that disk saves go in the save directory.

`Build` can now return `NoBios`. The code after a failed load only checks `machine.image` and then reports that it could not load the file. `Build` reports where the BIOS belongs through the console, and `FlushConsole` should print that. I still need to check that the message path is clear when the image was read but the BIOS was missing.

Tests should cover these cases:
- `--region pal` and `--region dendy` parse, and a made-up name is rejected with the exact error text.
- `--region` and `--fds-bios` with no value fail.
- A disk image with no BIOS fails to load and prints a message.
- `--timing exact` still reaches the build through `settings.cpuKind`.